The shell's globals cover only settings, the window and the mode, lives, score and view. The new frame driver and its tests also need to share the character system, the current stage loader, the render-path flags, the stereo step, error silencing, frame count, FPS display and screenshot numbering. A chosen continue should, by default, resume stage 1 loading.

Right now the globals definition file holds g_GameMode, g_ContinueMode starting at 0, g_Paused, g_Lives, g_Score and g_ViewMode. The header declares only those. The frame driver keeps more state than that. It creates and deletes the loader for each stage, checks whether the snow and red/cyan paths are set up, lets V step the eye separation, can silence frame errors, counts frames, toggles FPS with F2 and numbers "sc%06d.bmp" screenshots. The e2e tests reset some of these in TearDown and check that g_CharacterSystem is null afterwards, so these values have to be real globals rather than file statics.

I define them as plain globals next to the others and forward-declare CCharacterSystem and CThread in the header, so the header stays light. g_StageLoader starts null, meaning no stage is loaded. g_StereoStep starts at 2, within its range of 1 to 3. g_ContinueMode starts at 4, the loading mode of stage 1, because 0 is start-up and would re-run InitGame if a continue ever ran without a stage setting the mode first. I also put g_ViewMode right after g_Paused so the definitions follow the header's order. A test should pin down these initial values and should check that TearDown's resets match them.